Dayvane only works with local files today. Birthdays can be imported only from a file, and the calendar can only be exported to disk. Users want to publish their calendar to their own online calendar server and to pull birthdays from their online address book. Server passwords should be kept in the system keychain and not in a settings file.

Right now main builds one dayvane::Outside from the clock, the dialogs, printing, the session bus systemd and the start's workIn directory, then hands that alone to dayvane::Program. Nothing online exists for Program to use. The window is gaining two menu items: "Import Birthdays from Address Book", which is enabled only while editing, and "Online Calendar…", which is always enabled. It is also gaining showStatus, which reports background publishing in the header without reshowing the window. All of that needs a server and a password store behind it.

I am passing these as a separate OnlineServices value of pointers, not as more fields on Outside. That keeps the already long Outside list unchanged and lets tests substitute fakes for the network and the keychain. DavCalendarServer keeps its record of what was published in workIn under kPublishedStateFileName, beside online.ini, so repeat publishes can probably compare against it. Both objects are declared before program, so they outlive it. Program's constructor and any existing call sites still need updating. A test should pin down that publishing goes through the injected server and that passwords go only through the store.